Requests whose joined URL contains "." or ".." path segments do not reach the resource their parts name, because those segments get collapsed before the request is sent. The path should go out exactly as it was joined, so each request targets the resource its parts describe.

Right now prepare_url hands request.url to curl_url_set with only CURLU_NON_SUPPORT_SCHEME. That flag lets unknown schemes parse so they can be refused by name later. With no other flag, libcurl normalizes the path and removes dot segments. A path joined from parts such as an identifier of "..", or a literal ".", gets rewritten, and the request goes to a different resource than the caller built. I would rather keep the URL byte-for-byte than validate or reject dot segments here. Rejecting them would change which requests are allowed, and that decision probably belongs to whoever joins the parts. So I add CURLU_PATH_AS_IS alongside the scheme flag and leave the failure path through failures::builder() as it is.

A test should send a URL with "/a/../b" and "/./x" and check the outgoing path is unchanged. It should also confirm that unknown schemes are still parsed and refused. I still need to check whether whatever reads the URL later (the handle's CURLOPT_URL or a get from this CURLU) also needs path-as-is treatment, so the dot segments are not collapsed further down.